The project-header includes in this source file, and in several others, are no longer in alphabetical order. It looks as if headers were moved between directories such as "widgets/" and "platform/" and the include paths were renamed where they stood. Each include block should be sorted again so it reads consistently and diffs stay clean.

The quoted project includes in this file follow a path-sorted pattern, but several entries break it. "data/sqlite/TThumbnailCache.h" sits after the picture header. "widgets/TImage.h", "widgets/TContextMenuKey.h" and "widgets/WinColor.h" are scattered among the glo, picture and platform entries. Their prefixes were probably changed without moving the lines. The fix is to move each one to its sorted position: the sqlite cache goes right after "data/UDataLibModule.h", and the three widgets headers go together at the end, after "viewer/UGLOPictureViewDlg.h". The system block starting with QEvent stays separate and untouched.

I am only reordering, not deleting or merging includes, so build behaviour should not change unless some header quietly depends on include order. A compile of each touched file checks that. The same kind of resort is needed in the other files whose platform/ and widgets/ entries are out of order. This is a full ASCII sort of each block, so uppercase names come before lowercase ones at the same level. There is no logic to test, so a clean build is enough.